When the user closes a window, the page is told a close was requested, but the window is destroyed right after anyway. A page that listens for that request can't keep the window open, for example to confirm unsaved work. The window should stay open when the page listens, and close as it does today otherwise.

Right now request_close emits "close-requested", then calls close_window unconditionally. The old comment even assumes no listener could keep the window open. That means any handler the page registers is pointless. I'll emit the full scheme-prefixed event through emit_event. Then I'll evaluate a listener check built from event_names_ with evaluate_for_result, so the check runs after the emit script. Only a result of exactly "true" leaves the window open. A failed evaluation, "false" or "null" all close it. If there is no web view, I close at once. I post the close through loop_ rather than doing it inside the engine's callback, which matches how a close initiated by the page goes.

Tests need to cover each result case. They should also check that the emit script comes before the check, which mentions listeners_object. When the page listens, run() must not return 0 and the window stays. The page's own close later ends the run with 0. The fake needs configurable evaluation results, and the header needs an event_names accessor.